The menu-command tests keep a private helper that lists every file and folder under the library for "nothing changed" checks. Other test files now need the same check, so it belongs in the shared test support code and not in copies. Separately, the font-dialog test fails wherever the editor's default family is a lowercase alias like "monospace": the dialog reports the family as the font database names it ("Monospace"), so a plain family comparison breaks even though both name the same font. The test should compare what the fonts actually resolve to.

In the menu-command tests an anonymous-namespace `tree()` walks `TestSupport::libraryPath()` with a QDirIterator. It takes all entries, hidden ones included, skips dot and dot-dot, recurses into subdirectories, and returns the paths sorted. The rename tests take this list before and after to prove a refused or cancelled rename leaves the disk as it was. The library tests are getting a check of the same kind for unsaved-edit prompts, and a second copy would drift from the first. So I'm moving the helper unchanged into the support header as an inline `libraryTree()`, next to `remember` and `itemTexts`. The QDirIterator include moves there with it. Both test files pick it up with `using TestSupport::libraryTree`, the same way they already pull in `lib`, `readFile` and `writeFile`. I keep the name distinct so it can't be confused with `objectTree` in the main-window tests. The two rename tests change only in which name they call. Their assertions on the tree, settings and combo text stay as they are.

The font test is a separate problem. With nothing stored, the dialog should open on the editor's current font. I capture the dialog's font and compare `family()`, but QFontDialog hands back the family as spelled in the font database. The editor's font may carry the name it was requested with, such as a lowercase generic alias, so the two strings differ while the font is the same. I could hard-code the expected spelling or compare case-insensitively. Either would only hide one platform's quirk, and an alias might resolve to a different name altogether.

Comparing `QFontInfo(...).family()` on both sides compares the family the font system actually resolved, so it needs a QFontInfo include. It still fails if the dialog opened on a truly different family. A short comment records why the test doesn't use the plain family. The following check, that no "Font" key is written when the dialog only falls back, stays untouched. So does the later half of the test with the stored "Monospace" 15 font.

One edge case is an empty library or a missing directory. The iterator then returns an empty list, so before and after still compare equal, as they did before the move. Beyond recompiling, the tests that use the helper should pass exactly as before. The font test should now pass on systems where the default family is an alias.